The titler's test fakes cannot exercise the new 通信設定 (port settings) dialog. When a test reaches that dialog, the fake user has no way to script it, so there is nothing to change the settings with and no way to press OK or ｷｬﾝｾﾙ. Tests also cannot check which message boxes default to No, or which file name a save or load question proposed. These fakes should cover all three, so the port-failure flow, the unsaved-changes questions and the proposed file names can be pinned down in tests.

The fake user today queues steps of three kinds: box answers, track edits and progress actions. Each step is a struct with the kind, an answer, a track-edit action, a progress action and a ready check. The steps are built with brace initializers, so every field is given by position. When a window comes up with no matching step at the front of the queue, `m_unexpected` goes up. `BoxShown` records the text, icon and buttons of each box. `AskFileName` on the fake view records only the question and returns the scripted `fileName`.

I am adding a port-edit step that matches track edits. `EditPorts` queues a `std::function<bool(PortSettingsEdit&)>`. `PortEditAnswer` records the edit as it was shown, then works like `TrackEditAnswer`: if the front step is not `kPortEdit`, it counts the window as unexpected and returns false, which acts as a cancel. Otherwise it pops the step and runs the action. A shared callable type for both dialogs would look simpler, but the two edit types differ, and keeping them apart lets `Edits()` and `PortEdits()` stay typed.

The step struct gains a field, and the initializers are positional. So every `push_back` has to be rewritten with the new field in the right place, after the track edit and before the progress action. If I miss one, the progress action could end up in the wrong field, or the build could fail on a type mismatch. `kProgress` steps need the extra `nullptr` most of all. `ShownBox` gains `defaultNo`, taken from `message.defaultNo` and compared in `operator==`. Existing expectations built without it default to false, so only boxes that really default to No (the exit and unsaved questions) need updating in the tests. `AskFileName` now takes the proposed name, which follows the `TitlerView` interface change, and stores it in `proposedNames` in step with `fileQuestions`.

Tests should pin down several things. First, a port-failure box answered Yes leads to exactly one port dialog, and what it showed is in `PortEdits()`. Second, a dialog with no queued step counts as unexpected and cancels. Third, the exit and unsaved questions carry `defaultNo` true. Fourth, each file question records its proposed name.